The only check on the pairing data file is that it has the right size and that its records look well-formed. A different file with the same layout would pass. Tournament files store results by game number, and those numbers are resolved through this file, so a silently changed file would attach every stored result for a group size to other pairings. The test should pin the delivered file exactly and confirm it matches what the generator produces.

The current test reads PairingFile and asserts a byte count of 20244. It then walks the bytes in steps of 3 and checks that each record starts with a length of 1 or 2 followed by that many digits. That proves the format but not the content. Any reshuffled pairing table with the same shape would pass, and for saved tournaments that is exactly the dangerous case: results are keyed by game number, and the meaning of a game number comes from this file. The guard has to be identity, not plausibility.

I'll read the copy kept in the source tree, data/Daten1.dat under KORVANE_SOURCE_DIR, since the installed program may now find its data in a folder other than beside the executable. Instead of the literal 20244, the size check will be RecordCount times RecordSize from PairingTable. A SHA-256 hash of the delivered file pins it, so any change to the file or to its generator forces a deliberate edit of the expected hash. I'll also check that BuildPairingTable().toRecords() equals the delivered bytes, which ties the generator to the file, and that the file at PairingFile is byte-identical to the source copy. Only the size check stays fatal, so that a hash mismatch still reports whether the generator and the test copy agree. The test needs QCryptographicHash included.